Three statements in the CLI series-log tests do not match the project's formatting style. They are the argument list in TestCliSeriesLog::oneLinePerPager, the "a folder" row in unwritableLogStopsBeforeAnyPager_data, and the runCliBytes call in fullLogStopsBeforeTheNextPager. Running the formatter over the file rewrites them, so a format check flags the file and any later edit there picks up unrelated whitespace noise. I want these statements laid out the way the formatter lays them out. The behaviour of the tests must not change: same arguments, same expected messages, same file-size-limit setup.

The file mostly follows the formatter, but three places were wrapped by hand. The series QStringList in oneLinePerPager packs items onto the first line until it is full and carries the rest over. The formatter probably wants the items aligned in columns across two rows. The "a folder" test row joins the tag and the start of the message on one line, while the rows on either side put the second operator<< on its own line. The runCliBytes call in fullLogStopsBeforeTheNextPager hangs everything off the open parenthesis, and that pushes the lambda body far to the right.

The simplest fix is to take whatever the formatter produces and not hand-tune anything. For the runCliBytes call, that means breaking right after the open parenthesis and indenting the initializer list and lambda as ordinary continuation. The signal and setrlimit conditions then fit on one line with the if. I am not restructuring anything. Pulling the lambda out into a named variable, for example, would change the code's shape beyond what a formatting fix should touch.

I need to check that each token survives unchanged. The series list must still be "series", "--port", board.port(), file, "--first", "--second", "--no-wait", "--log", log, "--count", in that order, because "3" is appended after it. The "a folder" row must still pair "@" with "cannot open the log (" plus strerror(EISDIR) plus ")". The child-side lambda must still set a 300/300 RLIMIT_FSIZE, restore SIGXFSZ to SIG_DFL, and call _exit(3) on failure, since the QSKIP depends on exit code 3. The comment about the 36-byte header and 52-byte lines stays as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with the same results, and that running the formatter over the file again produces no further changes. Other test files may have drifted in the same way and probably deserve the same check, but that is outside this file.